The serial link keeps its log only in memory while it runs. If the monitor process is killed or crashes, nothing of what it logged survives, and that log is exactly what we need to diagnose a misbehaving scale. The log should go to a file in the chosen log directory as lines arrive, so that a killed process still leaves the start lines and the frames received so far. The link tests currently inspect the in-memory list and need to check what actually reaches the file, without writing into a shared location.

The link tests in this file read the log with `link.logger().lines()`, both in `LineRig::chunksHandled` (counting `!p(` lines) and in the `SetLine` test (checking the last line's `TAVOZHAT(` prefix and its `,----)` plus logical-value suffix). Once the log is written to disk as it goes, the file is what matters. So these checks should read it back through a shared fixture, `linkfixtures::logLines`. That helper flushes the logger and splits the file's cp1250 contents into lines. Because it flushes, it needs a non-const `Tserial`, so `chunksHandled` has to stop being const.

Each test also needs its own log directory. Otherwise every run would write into whatever default location the link uses, and parallel or repeated runs would mix their logs. In `LineRig` I add a `QTemporaryDir` member declared before `link`. That way it exists when the constructor calls `link.setLogDirectory(logDir.path())`, and it outlives the link on destruction, in case the link writes closing lines. In the `SetLine` test the temporary directory is a local created after the link, so it is destroyed first. `CloseLink()` runs before that point, which is probably enough, but it is worth a check that nothing is written after close.

One subtlety is that lines read back from the file are split on line breaks. A raw frame that keeps its CR LF therefore shows up as a line followed by an empty one. The prefix and suffix checks here look at structured log lines, so they should still hold.

The tests should pin down three things. The number of `!p(` chunk lines still matches what the rig expects. `SetLine` still logs the logical value on the last line. And separately, a SIGKILLed monitor leaves a file with the start lines and its RX frames, but no closing `Bye.`.